Owner balance recalculation always opens and commits its own transaction inside the shared helper. Code that already holds a transaction cannot reuse that helper as part of its own atomic work. The recalculation should be able to run inside a transaction the caller owns. The two public recalc entry points must stay just as atomic as they are now.

At present, recalcOwnersWhere builds a Transaction and runs two statements under it: the bucket update built from recalcBucketsSql() plus the filter, and the closing statement. Then it commits. So the helper decides where the transaction starts and ends. Any caller that is already inside a transaction would open a second, nested one. That is probably the reason a caller such as RecalcHorseOwners, or future code, cannot fold the owner recalc into a larger unit of work.

I will move the Transaction out of the helper and document that the caller holds the transaction the two statements share. RecalcOwnerBalance and RecalcAllOwners will then each open a Transaction, call the helper and commit, so their atomicity stays as it is. I prefer this to adding a "manage transaction" flag to the helper, because ownership then sits plainly with the caller. Every other call site of recalcOwnersWhere still needs a look to confirm that it holds a transaction. Tests should check that both statements still commit together through the public entry points, and that a failure rolls back both of them.